The k3v-convert tool's JPEG output has no coverage beyond what the BMP tests check. The existing tests compare BMP files pixel-for-pixel with the engine, but nothing yet checks that a .jpg or .jpeg output decodes at the right size and stays close to the engine's picture. Nothing checks that --quality and the default batch format behave as users expect, that pictures too wide for JPEG are refused cleanly, or that a failed JPEG write leaves an existing file alone. Regressions in the JPEG path could go unnoticed, so these behaviours need tests.

The test file already covers BMP output well. ConvertToBmp runs the converter over a grid of sizes and Variant settings, then compares the written file byte-for-byte with what ExpectedPixels gets from the engine. ConvertErrors covers usage errors and failed writes. JPEG output has nothing comparable, and a lossy format cannot use exact comparison. So I need a different yardstick for JPEG, plus tests for the behaviours that only JPEG has.

For fidelity I'll add a small Psnr helper. It compares a QImage decoded with Qt against the engine's pixel vector over red, green and blue, and returns 99 dB when the match is exact. The engine's buffer is bottom-up, so the expected row for image row y is h - 1 - y. That is the same convention ExpectedPixels' consumers already rely on, and I have to get it right or every layout scores badly. With quality 100 and no chroma subsampling, a correct encoder should sit well above 40 dB. A broken one, with wrong orientation, swapped channels or bad dimensions, lands far below that. So 40 dB is the bar.

The first test loops over kVariants with one 37×23 input, so it covers each layout and kind with its filters. It skips the standard-mode variants, because those need a second picture and add nothing on the JPEG side. For each variant it checks exit code 0, that Qt loads the file as JPEG, that width and height equal the engine's, and that PSNR exceeds 40. On failure it reports the layout and kind.

The second test pins the user-facing options. At --quality 50 the file should come out less than half the size of the default output, which is a loose but robust signal that the flag reaches the encoder. The output name ends in .JPEG in upper case, so the extension check is exercised too. Batch mode with --output-dir should write pano_Unwrapped.jpg byte-identical to the single-file default. That fixes both that batch defaults to JPEG and that the default quality matches the explicit single-file run.

JPEG stores dimensions in 16 bits, so a horizontal side-by-side of a 32768-wide picture cannot be encoded. The converter should exit with 1 and name 65535 in its message. It must leave no .jpg behind, while the same job to .bmp still succeeds, since BMP has no such limit. The last case reuses the existing ulimit prefix to make the write run out of room partway. The exit code must be 1 and the message must name old.jpg. The old three-byte file must survive untouched, and the folder must hold only in.png and old.jpg, with no temporary file left over. That mirrors what the BMP failure tests already demand.

I need <cmath> for std::log10. While I'm in the file, I'll let the formatter reflow the existing code to the column limit. That means splitting the one-line ifs in SettingsOf, joining the MakePicture and ConvertToBmp declarations, and rewrapping INSTANTIATE_TEST_SUITE_P and the usage-error argument list. None of this changes behaviour. The tests lean on the converter's JPEG writer, its width check and its write-then-replace handling. I still need a look at the exact error wording in those places, so the "65535" and file-name checks match what it prints.